In finishWritesApart, the same loop appears twice: once in the forked child before it exits, and once in the fallback when no child can be made. Each copy writes the prepared cache entries and then keeps the folder bounded if anything was written. The two paths should stay identical without being kept in step by hand.

Today finishWritesApart takes the waiting entries and forks. The child sets an alarm so it cannot hang on a stalled disk. It then loops writePrepared over every entry, ORing the results into a flag. If any write succeeded, it calls keepFolderBounded on the folder of the first entry and then calls _exit. When fork fails (child < 0), the parent runs the very same loop and bounding step and returns -1. Two copies of this invite drift, for example if one path later gets a different bounding rule. I plan to put the loop in a helper in an anonymous namespace, local to this file, and call it from both places.

The write order stays the same. The expression `writePrepared (entry) || any` keeps the write on the left, so every entry is still written and none is skipped once one succeeds. Reading entries.front() happens only when at least one write succeeded, so the vector cannot be empty there. The helper has to come before finishWritesApart in the file. A test should check that a failed fork still writes every entry and bounds the folder, exactly as the child would.